Every mail check after the first still costs more round trips than it needs. The client waits for each answer before it sends the next command. When the folder's list is already cached, that means EXAMINE, then the size listing, then the header fetch, plus a separate ID exchange on servers that advertise it. On slow links this delay is what users notice.

A repeat check should overlap the exchanges whose answers don't need to be awaited. It should fetch headers only for messages missing from the cache, and it must still show the cached messages correctly.

Today `run` sends each piece of a command through `m_transport.Send` on its own and then reads up to that command's tagged reply. `login` sends ID as a full `run` with `mayRefuse` set, even though its answer changes nothing. `open` sends only the EXAMINE/SELECT. On a repeat check, the size listing can only go out after EXAMINE has been fully answered. Each of these is a whole round trip spent waiting.

I don't want general pipelining of arbitrary commands. The session keeps two buffers instead: `m_ahead`, written in front of the next command's first piece, and `m_behind`, written after its last piece. ID becomes a line in `m_ahead`. `open` gains a `behind` argument so the caller can attach the `FETCH 1:* (UID FLAGS RFC822.SIZE)` to the EXAMINE write. For answers nobody waits on, I record the tag in `m_skipTags`. That set is checked in the loop between literal pieces and in a new `await`, which reads up to a given tag. The caller then awaits the FETCH's tag separately, probably with its own untagged handler for the size lines. The FETCH tag is allocated before EXAMINE's, so A6 goes out after A7 on the wire. That looks odd, but it is legal. `login` must clear all three on every connect so nothing leaks into a new session.

There are edge cases. Untagged EXISTS and UIDVALIDITY arrive before the FETCH lines, and the EXAMINE reply comes before A6's. The EXAMINE handler must not swallow the FETCH untagged data. If EXAMINE is refused, the trailing FETCH answer still arrives and must not be taken as some other command's reply. An empty folder answering `1:*` with an error also needs a look. The fuzz transport currently assumes one command per send, so it has to split a write into its lines.

The test does two checks. The first fills the cache with a full fetch; then I wait for `TUidlCache::WaitForSaves`. The second expects EXAMINE and the size FETCH in one write. Against that it reports two messages, and it expects a header `UID FETCH` for UID 12 only. The test should pin the exact tags and ordering, an empty mismatch list, a count of 2, and subjects "one" (from cache) and "two" (freshly fetched).